The platform layer's line-splitting helper for dialog text is spelled in PascalCase (SplitLines). That clashes with the camelCase used for free functions elsewhere, such as looksLikeFont and isPlainName. Rename it to the project convention and keep every caller and its tests building and passing.

The function is declared in the vantrix::platform namespace next to DialogLayer. It splits dialog text on "\n", "\r\n" and "\r", and a trailing break yields an empty last line. Its name is SplitLines, while its neighbour in the same source is camelCase (looksLikeFont), as is isPlainName elsewhere. Nearby code is being brought to the same convention: ResolverNombre becomes resolveName, and the TextAlign enumerators lose their k prefix. So I am renaming it to splitLines. Behaviour stays exactly the same, and only the identifier changes.

The rename touches the header declaration, the definition, and the call in DialogLayer::measureText. It also touches DibujarTextoCentrado here, which iterates platform::splitLines(texto) to centre each line inside the clip rect. I could keep a PascalCase alias for compatibility, but that would only preserve the inconsistency, so I am not adding one. The existing test already pins the splitting cases: single line, empty string, mixed breaks, a double CRLF and a trailing newline. It only needs its calls renamed, and I am renaming the test suite name too. Any other callers across the project still need a search, since a missed one fails to compile.